Game has grown helpers that only the batch needs: a refusal check that repeats step's own checks, a settle routine, a refresh step and a raw write_view. The batch tests also keep their own copy of the loop that passes done seats. I want Game back to its plain caller-facing surface, with step doing its own refusing and observe doing its own refreshing, and one shared test helper for passing done seats. The batch's refusal record should name the refused slot `game` rather than `env`, to match what it holds. The tests must follow both changes.

Today this test file has its own `all_done` and a `Reference::settle` that loops. It reads `agent_selection`, observes that seat, returns true if the seat is not done, returns false once every agent is done, and otherwise steps with `std::nullopt` to pass. The shared test drivers are getting a `settle(Game&)` that does the same loop: observe the seat to move, pass it while it is done, and return false once all four are done. So `Reference::settle` can call that and then only record `seat` and `view` from the seat it stops on. Calling `observe` once more after the helper returns is harmless, since the mask was just refreshed and observing again changes nothing further. This is better than keeping a second copy of the loop, and better than relying on `Game::settle`, which is going away along with `refresh`, `refusal` and `write_view`.

`Game::refusal` was there so the batch could foresee a refusal before stepping any game. Now `step` does the stale-mask and mask-membership checks inline, and the "RefusalForeseesStepForEveryIndex" test goes. The batch probably checks legality another way now, or keeps its own check. That still needs a look, as does whatever in the batch used `write_view`. The refusal record's `env` field becomes `game`, so the three assertions here that read `refused->env` switch to `refused->game`.

The tests should still show that a refused batch step names the right game index, seat and action, and sets `game_over` for an ended game that has no autoreset. They should also show that it leaves the outputs unchanged. The reference must still stop passing exactly when all four seats are done.